People who have no desktop mail client, because they use webmail, cannot use the email features at all. When the system refuses the mailto link, the text is lost and the user only sees an error. Whatever was handed to the mail client, or refused by it, should stay available so the user can copy it as plain text ("To:", "Subject:", a blank line, then the body) and paste it into webmail. Template authors also need a way to spot misspelt placeholders such as "#TITEL#" that survive filling in.

At the moment sendEmailWithRecipient and preview each build a mailto URL with mailtoURL and pass it to open(). Nothing is kept afterwards, so when open() returns false the caller has only a boolean to show. If I want a "Copy Message" button on that failure alert, the message has to outlive the call.

I'll bundle recipient, subject and body into a small Message struct and route both paths through one openInMailClient function. It records the message in a function-local static before opening, so the refused case is captured too, and lastMessage() exposes it read-only. Recording in each caller would drift, and rebuilding the text from the URL would mean undoing the encoding. A single last message is enough because only one alert is up at a time. Message::text() joins translated "To: %1" and "Subject: %1" lines, an empty line and the body, which is clipboard-ready for webmail. An empty body still ends in "\n\n". The link's status handling in sendEmailWithRecipient stays the same.

For placeholders, anything still matching "#" followed by an uppercase letter, then more uppercase letters or underscores, and a closing "#" after filling in must be unknown. unknownPlaceholders scans the filled text and lists each name once, in order. Text like "# x #" must not match. Tests should check that lastMessage holds the preview's sample recipient and the exact text, that "#TITEL#" is reported once while known placeholders fill in, and that the starter templates leave nothing unknown. The failure alert's Copy Message button belongs elsewhere.